Two test files each define their own private copy of a helper that puts a folder of empty executables on PATH for one scope. The copies are identical except for their comments. Any fix has to be made twice, and the copies can drift apart. The tests should share one definition of this PATH-faking helper.

In this shell test, an anonymous-namespace class called FakePath does the following. It saves the current PATH. It writes a "#!/bin/sh" stub with owner read, write and execute permissions for each requested name into a QTemporaryDir. It then points PATH at that directory alone, restores the old PATH in its destructor, and exposes path(name). The About/settings test carries the same class word for word. That duplication is the only problem. Other test support helpers in this suite already live in a shared support area under the testsupport namespace, alongside ProgramFolder and Seams.

So I am moving the class into a shared support header and exposing it as testsupport::FakePath. Both tests then include that header and pull the name in with a using-declaration, so the test bodies stay untouched. The shared class must keep the same constructor signature, the restore-on-destruction behaviour and path(), so existing call sites compile as they are. Nothing new needs testing. The current tests that run Shell lookups against the faked PATH should keep passing and serve as the check.